A few calls in this end-to-end test file are wrapped in a way that does not match how the formatter lays out code under the project's line-length setting. These are the `testrun::run` calls to msconvert and Comet, and a `fixture::write_file` call in the Snakemake workflow test. Running the formatter rewraps them, which leaves a noisy diff and may trip any format check. I want these statements to read the way the formatter itself produces them, so the file stays stable under reformatting. Test behaviour, arguments and timeouts must stay exactly as they are.

Three statements are hand-wrapped against a narrower column than the project seems to use. In `MsconvertReads` the `testrun::run` call splits its initializer list across two lines and puts `dir.path` on a third, aligned under the opening parenthesis. The same goes for the Comet invocation in `search`, except that its initializer list spans three lines and `dir.path` sits on a fourth. The `fixture::write_file` in the loop over `files` also breaks after its first argument. My guess is that the configured column limit allows longer lines, somewhere around 120. The formatter therefore wants either a single line or a break right after the opening parenthesis, with the arguments indented one level.

The arguments and their order stay the same in every case. The msconvert call is still `timeout 120` with `--ms1`/`--ms2`, output `-o dir.path` and `--outfile back`. The Comet call still passes the params file built from `KOLVEX_SOURCE_DIR`, `-Ddb.fasta` and `-Nresult`, and it still runs in `dir.path`. The fixture call still writes `realistic_run(version, 2, 40, 4, 20, 3)`. In the two `run` calls, the brace-list fits on one continuation line once the break comes after `run(`. In the Comet case `dir.path` then has to go on its own line, while for msconvert it fits on the same line as the list. The `write_file` call fits entirely on one line.

I could reflow by hand, but the aim is agreement with the formatter, so I'll let it produce the layout and then check the result. Nothing semantic changes. The adjacent-literal concatenation `"-P" KOLVEX_SOURCE_DIR "/tests/data/comet.params"` has to stay one token sequence inside the list. No new test is needed. The existing tests should behave the same, and a format check should now pass on this file. Other files may have similar drift and probably deserve the same pass.